The fault list in the WriteFaults test EveryFailingStepKeepsTheOldDeclarationWhole packs two step/error pairs onto each line, hand-aligned into columns. This does not match the formatter's layout, so the file keeps showing up as needing reformatting. The list should be laid out the way the formatter produces it, one pair per line, with no change to the test's meaning.

The test builds an array of StepFault entries, each pairing a WriteStep (CreateTemporary, Write, Sync, Close, Rename) with an errno value such as ENOSPC, EROFS, EACCES, EDQUOT or EIO. Today they are set two per line, with padding spaces to line up the second column. The formatter probably does not keep that hand alignment, so each formatting pass flags the file. The other files in this sweep get the same treatment: include order, re-wrapped long calls, comment spacing. So this is one part of a single formatting pass and not a fix to behaviour.

I put each pair on its own line and keep the trailing comma before the closing brace, so the formatter leaves the list one entry per line. The order and contents stay the same: three faults for CreateTemporary, three for Write, and two each for Sync, Close and Rename. The test's loop over the faults and its checks on the Tables entries therefore run exactly as before. No new test is needed. It is enough that the existing suite still passes and that the formatter reports nothing left to change in this file.